Several MODS output routines are wrapped inconsistently. They read as though an older, narrower column limit had been applied by hand, so they don't match what the project's formatter produces for a wider line length. Those spots should be reflowed to the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In ModsLocationsAndAccess, the url location append is one long line that needs breaking after the `+=`. In ModsRecordInfo, the languageOfCataloging lambda breaks its concatenation early, before `AddQuotes("iso639-2b")`, when that call fits on the first line. The same pattern turns up in the language section, the linking-entry content, related items and the origin section: an if-with-initializer split mid-condition, a single-statement `if` that overruns, and XmlTags nesting aligned to an older width. These are whitespace-only edits matching how the formatter breaks long expressions and statements.

I apply the formatter's own layout rather than hand-tuning each line, so rerunning the tool changes nothing. Every string literal, every `AddQuotes` argument and the operand order of each concatenation stay exactly as they are, so the generated XML is byte-identical. The risk to watch for is accidentally moving text inside a literal. A test should pin the MODS output for a record exercising 040 $b, 041 and 856 $u, and check it is unchanged before and after.